When a dialog caption creates a CNewGroupList, the caption text goes to the control's setText as if it were visible content. The list's groups and entries are supplied by its owner, the navigation menu, so the caption should only name the control, for example to screen readers.

Today the CNewGroupList factory in AddOwnClasses builds the widget on c.parent and passes c.text to setText, the same treatment other caption controls get. For a group list that is probably wrong: its groups and entries come from the owning navigation menu, so the caption is a label for the control, not content. Setting it as text risks it being shown or read as if it were part of the list. I'll have the factory call setAccessibleName(c.text) instead and leave a short comment saying why.

I'll also include controls/group_list.h, since the factory needs the complete CNewGroupList type. I'm not dropping the caption altogether, because assistive tools still need a name for the list. A test should create a CNewGroupList from a caption and check that accessibleName() equals the caption text. I still need to confirm whether the class has any other path that reads caption text.